Today a canvas table can only be drawn from the packed format-and-data string, or from a fully assembled table description. Report code that fills a grid row by row and cell by cell has to build that string or description itself. I want to start a table on the canvas, set its size, columns and individual cells (text, rich text, bold, alignment, colours, spans) in any order, and then draw it at the pen.

Right now the canvas offers two ways to draw a table. `Table` parses a format string, and `draw_table` takes a complete `TableSpec`. The comment on `draw_table` says "built cell by cell", but nothing actually builds one that way. Callers who work through cells must keep a `TableSpec` themselves and resize its rows and columns by hand. My plan is a small chainable builder that wraps a `TableSpec` reference, with `size`, `column`, `text` and per-cell setters. The canvas keeps a `pending_table_`. `start_table` resets it and seeds its border from the current `TableBorder`, and `end_table` moves it out and calls `draw_table`. I considered having the builder draw on destruction, but an explicit end call fits the canvas's existing start/end style. The builder only holds a reference, so it must not outlive the pending spec. Touching a cell or column past the current size grows the table. Negative indices clamp to zero, and spans are at least 1. Text in braces goes through `parse_cell_text`, so rich text works the same way as in the string form.

The test should use a 2×2 table and then set row 2 so the table grows to three rows. It should check four things. Bold carries into the first run. The "5" plus superscript "TM" right-aligns within the 480 inner width. The third row's baseline sits where expected. The grey back colour produces a filled rect at y 1240.